The report header's filter lines list branch, store and register selections as bare codes, for example "Filial: 0001, 0003" or "Caixas: 001, 002". Someone reading a printed or exported report cannot tell which branches or stores those codes stand for without looking them up. The header should show each code with the name the screen's lookup displayed, as in "0001 - Centro, 0003 - Sul". A code with no known name, or with a blank name, should stay bare. "Todas"/"Todos" should stay as they are. A branch's name must never be attached to a store or register that happens to share its code.

Today `fromParams` builds the filter lines from the run's parameters and the product mask alone. For the branch (P_CDFILIAL) and for the store and register lists (P_CDLOJA and P_CDCAIXA, with their "all" flags P_TCDLOJA and P_TCDCAIXA), it passes the raw selection through `selectionText`. That function splits on commas, semicolons or whitespace, caps the list at 12 items and joins the result, so only codes ever reach the header. The names exist only in the calling screen, which showed them in its lookups. The parameters do not carry them.

The simplest fix is to let the caller hand the names in. I will give `fromParams` and `of` a `Names` argument that holds three separate code-to-name hashes: `filiais`, `lojas` and `caixas`. They have to stay separate because codes collide across kinds. A register and a branch can both be "0001", and a single merged map would label one with the other's name. `selectionText` gets the matching hash. Each split item looks up its name, and when the trimmed name is non-empty the item becomes "code - name". The lookup runs before the cap at 12 items, so each shown item keeps its name. In the store/register loop I add a small array of pointers to the right hash, parallel to `lists` and `listLabels`, so the loop stays as it is.

There are a few edge cases. A missing key returns an empty string from `value()`, and a whitespace-only name trims to empty, so both leave the code bare. The "all" cases are decided before `selectionText` is ever called: "T" or "TODAS" for the branch (or the branch's all flag), and "T" for the lists. So "Todas" can never become "TODAS - …". The empty-selection text ("Nenhuma selecionada" / "Nenhum selecionado") is also returned before any lookup happens. Keys are matched exactly as split, so the hashes must use the codes exactly as the parameters carry them, zero-padding included. Callers that fill the hashes need to keep that in mind.

Beyond this file, the `Names` struct has to be declared in the header, probably with defaults so existing callers can pass an empty one. Every caller of `of` and `fromParams` has to be updated. The report screens that know the lookup texts should fill `Names`, probably by way of the screen's `filterTexts` override. Whether those screens keep their lookup results around for this still needs a look.

A test should pin down the following with a single parameter per case:
- a single branch code shows with its name;
- a mixed list names only the known codes;
- "TODAS" stays "Todas";
- a store code shows its name;
- for registers, a blank name is ignored, and a code that exists only as a branch name stays bare in the register list.